The netlist generator still follows its own conventions rather than the rest of tambril. It lives in a bare `gennet` namespace, uses lowerCamel function names, and reports failures through bool returns with error-string out-parameters. Its writer also expects a sink that returns a success flag. I want it moved under `tambril::gennet`, with callers using `ParseArgs`, `Generate` and `WriteNetlist`. Failures should come back as the project's exceptions, with messages prefixed "gennet: ". That way the tool can be driven and tested like the other tambril components.

Right now this header declares `generate(options, Netlist&, std::string&)`, which returns false with a message when the output target cannot be met. `writeNetlist` stops and returns false as soon as the `Sink`, a `std::function<bool(const char*, size_t)>`, reports a failed write. `parseArgs` follows the same bool-plus-message pattern. Every caller has to thread an error string through and check flags. The rest of tambril throws `tambril::Error` and `UsageError`, so gennet looks out of place and its driver cannot share the common error handling.

I am moving everything into `tambril::gennet` and renaming the public functions to PascalCase. `Generate` will return the `Netlist` by value and throw `Error("gennet: " + message)`. Internally the planner and `connect` can keep their string-based reporting, converted at the boundary. That keeps the change small. On the packed-output retry, the first attempt's message is what gets reported, as before. `ParseArgs` returns a `Command` and throws `UsageError`, whose message ends with "(see gennet --help)". `--help` still returns early with `help` set. The sink becomes `void(std::string_view)`, because write failures belong to whoever owns the output. `OutputFile` gains a raw `Write` and an `OpenStandardOutput` that `Close` leaves open. The driver can then hand chunks to it and check success once at the end, instead of the writer polling a flag per chunk.

The driver, the implementation and any existing tests need updating to the new names and to catching exceptions. Tests should pin several things. An unmeetable output count should throw `Error` with the "gennet: " prefix. Each bad command line should produce the exact `UsageError` text. The concatenated chunks from `WriteNetlist` should be byte-identical to the previous output for a fixed seed.